Scene files can describe terrain, entities with collision, and paths, but not lights, so a level author cannot place a lamp with a colour, a radius or a looping colour animation. Scenes should be able to declare such lights. The documentation should also say plainly that loading a scene empties the world but leaves the entities of loaded zones in place.

The header comment on the scene loader documents a small XML format. It covers a terrain element (flat height or a height field), entity elements with an optional collision child, and path elements with nodes. The loader fires OnLoadWorldStatus at 0 and 100 percent, then OnAfterSceneLoaded and OnAfterSceneLoadedLate. It reads and checks the whole file before emptying the world. There is no way to describe a light source, even though VisLightSource_cl is already forward-declared here. I want to add a light element with key, position, color, radius and period attributes, plus nested key children that give the colours the light cycles through over that period. I am describing it in the same slash-separated vector style the other elements use so the format stays uniform. The comment also claims the world is "emptied", which overstates it, because zone entities survive a scene load. I am correcting that wording.

Elsewhere, the parser has to create and register the light, and data/README.md has to document the element. A test should load a scene holding a light with two colour keys and check its key, position, colour and radius. It should also check the animation over the period.